When the Python map preset lookup is given an unknown name, the error comes back in hard-coded French no matter what language the user works in. It should follow the same translation as the rest of the program's messages, so non-French users get an error they can read.

The static `preset` binding asks `MapPresets::find` for the name, using the given params or default `SimParams`. On a miss it throws a `py::value_error` whose text is a French literal with the name glued in by string concatenation. That literal never goes through the translation layer, so the language setting cannot change it. Other bindings and CLI paths are being moved to `translate` and `formatText` for the same reason, and this one should match.

I want the message text to serve as the lookup key for `translate` with a `%s` slot, then have `formatText` fill in the name. Concatenating around a translated piece would not work: word order and the « » quotes have to stay inside the one string a translator sees, and the message catalogue should hold a single entry. I include `i18n/Translate.h`. A test should pin down that an unknown name still raises ValueError and that the name shows up in the message. It should also check that the text follows the active language, once the catalogue has an entry for this string.